The in-memory scan benchmark source does not match the project's formatting style. The long printf banner runs past the column limit, and the two Platform initializer lists are wrapped and aligned differently from what the formatter produces. Bring this function in line with the formatter so that formatting checks pass and later edits stay clean. Behaviour must not change.

ScanInMemory prints a banner string that, together with the std::printf call, probably exceeds the configured line length. It also builds two Platform aggregates, plain and timed, each from eight members: registry, file system, profile, clock, locale, system, prompts and links. Those initializers are split five plus three over two lines, with hand-aligned columns that the formatter would not keep. Running the formatter over the file would rewrite these lines, which makes the code noisy to touch.

I will apply the formatter's output as it is and not restructure anything. The string literal stays unbroken and moves onto its own line after std::printf(. Each Platform initializer becomes four plus four, with columns aligned across the two rows. The member order and the values passed stay exactly the same, so plain and timed still wrap the same world objects, and the timed wrappers are still used only where they were before. No logic changes, so no new test is needed. A build, plus a check that the formatter reports this file as clean, is enough, and the benchmark output should be unchanged.